The four-frame and eight-frame vector cubic interpolators compute their coefficients with 32-bit integer tricks: shifts, self-additions and a shared difference term, then convert to double. That form is hard to check against the scalar cubic loop's double arithmetic, and the "fewer double operations" reason given in their comment is not a strong enough case for the obscurity. I want both kernels to compute the coefficients in double precision, in the same readable form as the formula. Their output must stay bit-identical to the scalar path for every int16 input.

Right now `CubicFour` widens the four taps (before, current, next, after) to 32-bit integers. It builds a as three times (current − next) plus (after − before) by adding a difference to itself twice. It builds b from a shift-by-two-plus-self for the factor five and a shift for the factor four, and c as next − before. Only then does it convert a, b, c and current to double. The comment justifies this by saying the values stay below 2^19, so integer sums match the scalar loop's exact double sums while using fewer double operations. The AVX-512 `CubicEight` does the same with `__m256i` lanes and `eightTaps` returning integers. The formula is correct, but it is hidden behind the shifts, and reviewing it against the scalar cubic means decoding them.

I'll convert each tap to `__m256d` once and write a, b and c directly as the products and sums they are: 3·(current − next) + (after − before), 2·before − 5·current + 4·next − after, and next − before. The final step then uses the double `current` with no extra conversion. The number of int-to-double conversions stays at four either way, so I am probably not losing much throughput, though I have no timing to cite. I prefer this over keeping the integer path with better comments, because the expressions themselves become the documentation.

Exactness is the edge case that matters. The inputs are int16, so the largest coefficient magnitude is about twelve times 32768, which is below 2^19. Every intermediate is a whole number far below 2^53. So each product and sum is exact in double regardless of evaluation order, and even if the compiler fuses a multiply and add, a, b and c come out identical to the integer version. The Horner evaluation of curve and the 0.5 scaling are unchanged, so the output should match bit for bit. The comment needs rewording to say exactly this instead of the integer rationale.

The same rewrite goes into `CubicEight`. There, `eightTaps` changes to return `__m512d` by converting after the 16-to-32 widen, and any other caller of `eightTaps` still needs a look. A test should compare both vector kernels against the scalar cubic for exact equality. It should include extreme patterns such as alternating −32768 and 32767 taps that push b to its largest magnitude, plus fractions near 0 and near 1.